Refreshing the candidate list always downloads the whole list, even when the server's copy has not changed since the local list file was last written. Refresh should skip the body in that case and still tell the user nothing was updated, while keeping the local list and file as they are.

Today FetchCandidates starts the download without saying what we already hold. So every refresh pulls the full body. RefreshCandidates then compares last_modified through candidates->IsOutdated to decide whether to report "一覧に更新はありませんでした。". CandidateDownload's Outcome only knows kFailed, kComplete and kStopped. A conditional request that the server answers with "not modified" would therefore land as kFailed, and the user would see a failure message. I'll set If-Modified-Since from CandidateList.LastWrite when a local file exists. Then I'll add a kNotModified outcome and update the comments on the enum and on CandidateFetch to say so.

I prefer a distinct outcome over faking kComplete with an empty body. The empty kComplete case already means "list updated, now empty" and must keep that meaning. kNotModified should be checked only when the task didn't complete and the user didn't stop it. In RefreshCandidates it gives the same message as the no-change path and leaves the list and file alone. Without a local file no header is sent, so the old behaviour stays. The RefreshOutcomes test should pin down that kNotModified shows the no-update message and keeps the old file and entries {"p","q"}, even if a body is supplied.